The fake parameter unit's tests build their rows from hand-written definitions: limits, kinds, names, units and enum labels made up for the test. Those invented values no longer match what a real network unit reports. Mic gain, for instance, is given a ceiling of 71 where the unit's table has a maximum of 72 and a usable top of 71. Since the fake is meant to answer exactly as a network unit does, the tests should describe each parameter as the unit's own table defines it, so that they stop passing against definitions no real unit has.

The fixture in FakeVlParamsTest lists eight rows with designated initialisers. Mic gain on two channels runs from -18 to 71, with a 0.1 step and the name "Mic Gain" on channel 0 only. The AD input is an enum with three labels. There is a unit-name text row, a unit id capped at 255, an overload on/off row carrying PARAM_FLAG_NOFACADE_SET, a hidden row with id 0x10059, and an output gain from -128 to 127. Until now the fake's SetParam and CheckCaps used their own range, rounding and 0.005 comparison logic, so any consistent invented definition was good enough.

That is changing. The fake now sends range checks, storage and notification through ParamEngine under kNetworkParamRules, the same engine the monitor processor uses with its own rules. Once the behaviour is shared, invented definitions are the weak point. The tests would pin the engine's answers to limits the unit never has. The mic gain case shows it: the network table's maximum is 72 and its usable maximum is 71, and the fixture conflated the two. The header now offers CFakeVlParams::UnitRow(id, channel), which returns a row as the network table defines it at its default value, and AddUnitRow. So the fixture should take its definitions from there and set only what each case needs.

I could have corrected the numbers by hand, but that only moves the drift somewhere else. Reading from the table means a later change to the unit's definitions reaches the tests automatically, and UnitRow fails the test for an id the table lacks. I am adding three small local helpers. Row sets a value on a channel. Text sets a text. Refused ORs in a flag the table does not set, because the overload row's NOFACADE_SET is deliberately an awkward state that the "not settable through the facade" case depends on. The hidden row 0x10059 stays as a designated initialiser, in line with the header's note that literal rows serve ids no unit table holds.

The flat indices must not move, because the SetParam cases refer to rows by position. Mic gain channel 0 is at 0, the enum at 2, the overload at 5, the hidden row at 6, and index 8 is still the bad index. The values stay where the cases expect them: mic gain at 10 for the "within 0.005 is unchanged" case, the unit id at 5, and "Studio A" as the text. I still need to confirm that the network rules keep that 0.005 tolerance for reals. I also need to confirm that the table really gives the AD input the labels Line, Mic and Inst, gives mic gain "dB", and names it "Mic Gain", since the lookup test expects those.

Because the real maximum is 72, a set of 72 no longer tests "above the maximum". 72 is now inside min..max, so the case moves to 73, which still has to return PR_OUT_OF_RANGE. The NaN and past-the-labels enum cases should be unaffected.

The lookup test should pin the two-level range the table now provides. For mic gain, def.max must be 72 and usableMax 71, so the test shows the usable range really comes from the unit table and is not defaulted. For the hidden literal row at index 6, usableMax must equal def.max, which keeps the documented rule that a row without its own usable range gets min..max.